When a PDF is opened as the artwork, there is no way to show another of its pages on the back of the sheet. Back pictures are read only as plain images. A PDF page chosen for the back, including its bleed, should render there upright, just as a back picture file does.

RendererSetup::showPaper hands the back file to readBackPicture. That function calls PictureReader::read with only the path and a size callback that keeps the full size, so it cannot name a page. PictureReader now accepts an ArtworkPage (page number and bleed) and renders PDFs itself. The natural fix is to pass an ArtworkPage through both static functions, defaulting to {} so that existing callers are unaffected. I will put it before the failure pointer because it belongs with the file it describes. A separate PDF-only entry point would repeat the reader's open-file and refusal handling. Because the header now names ArtworkPage, it has to include media/PictureReader.h.

Callers that pass failure by position now have to pass the page first. DocumentController::showBackPicture therefore passes {}, and the new showPageBehind passes the document's back page with the front page's bleed. A test should check three things: that a PDF back page comes back non-null at the resolution the reader renders pages at (the new comment gives 300 pixels an inch), that a page out of range fills failure, and that plain images are read as before.